The export command always writes every selected item, walking forward from the first one. Unlike list, it has no way to start at a given item, go backwards, or stop after a number of items. That makes it awkward to dump just the tail of a big file or a slice around a known position. Export should accept the same --from, --reverse and --limit options as list, with the same meanings. Its closing report should then count against the whole range that was asked for, not only against the items it happened to walk before the limit stopped it.

Right now RunList parses --limit itself. It builds the IdSelection, resolves --from through ResolvePosition and, when reversing, steps past the named item's frame so the item is included. It then counts shown items inside the WalkItems callback. RunExport builds the IdSelection but does none of the rest: it calls WalkItems forward from 0 without deleted items and reports "exported N of M" using `seen`. Copying list's block into export would duplicate the parsing, the reverse adjustment and the counting. So I'll pull it into one object that list and export share, fed by a shared RangeOptions, with AddRangeOptions doing the option registration for both. The constructor parses, Locate resolves the start, and Walk applies selection and limit. Walk also takes an optional `passing` callback, because export's progress has to see every walked entry, not only the picked ones.

The report is where it gets subtle. Once --limit cuts the walk, `seen` no longer covers the range. For the remainder I can count the unwalked records by frame alone with CheckFrame, which is cheap. Forward, that span runs from where the walk stopped to the end of the file. Backwards, it runs from FirstItemPosition up to the last position walked. Deleted records count only when includeDeleted is set. A damaged frame ends the count, so Total reports `complete` = false and the message says "at least". A limit of 0 marks the range as cut before anything is walked, and start_ defaults sensibly when --from is absent. Progress under --reverse should count up, so export passes size minus position.

Tests should check several things. Export with --from and --reverse includes the named item in both directions. --limit counts only selected items. The plain "exported N items" message appears only when everything in the range was selected and exported. A damaged record past the cut gives "at least". List output should be unchanged for the existing option combinations.